Giving focus back after a board loads with no cards goes through a hook that the shell has to install at start-up, yet what it does (clear the previous focus, then restore focus) is plain board-side logic. Board code should do this itself, with no shell wiring, so there is one fewer hook that could be left unset.

Today BoardHooks has four function pointers. One of them, restoreFocus, is set in SetBoardHooks to a lambda that sets g_prevFocusRegion to REGION_NONE and calls RestoreFocus. RestoreFocusAfterLoad calls it only if it is set, so if start-up forgets it, focus silently stays put. Both g_prevFocusRegion and RestoreFocus are reachable from board code through board/panels/panel_stack.h, so nothing here needs the shell. I will drop the field and have RestoreFocusAfterLoad do the two steps directly, including panel_stack.h in its source file. That is better than keeping the hook with a default, because the hook's only purpose was to cross a layer boundary that does not exist for this call.

The size static_assert and ForEachHook must drop to three entries together, or the start-up check will fail or report a field that no longer exists. The lambda in SetBoardHooks goes, and its comment changes to match. Some includes in other files (input_state.h, board_hooks.h, frame_draw.h, workspace_header.h) look unused after this. I will remove them but should make sure each file still builds. A test should check that an empty board load leaves the previous focus as none and focus restored, and that ForEachHook lists exactly three hooks, all set.